When the folder that holds the practice journal cannot be written, because it is read only or the disk is full, a journal left by a crashed or killed session is never offered back. The user silently loses the practice. The same happens when the killed program's lock file is still in that folder. The leftover journal should be offered and restored as usual. The user should get exactly one notice that the practice cannot be kept until the folder is writable again. Further drawing must not repeat that notice, and the journal files must stay where they are.

Today FindStaleJournals offers a leftover journal only when it can take that journal's lock. It sets the stale lock time to zero and calls tryLock(0). Taking a lock means writing a lock file. In a read-only or full folder that write fails, so the journal is skipped and the user is never asked about it. The case where a killed program left its lock behind is worse. Taking over a stale lock means removing the old file, and a read-only folder refuses that too. The failure then looks like an ordinary "someone else holds it" refusal, probably LockFailedError.

I plan to keep the tryLock path unchanged. When it fails, the journal still counts as stale in two cases. The first is when the error is anything other than LockFailedError, which means the lock file could not be written at all. The second is when the lock's owner is provably gone. For that second case, a small helper reads the lock info and accepts it only if the host matches this machine and kill(pid, 0) fails with ESRCH. An EPERM result means some live process owns that pid, so the journal is left alone. Such entries carry no lock object. Whatever consumes the stale list has to cope with a null lock, and that code still needs a look.

Restoring from a folder that cannot be written must still work. The user must be told once, with a message that begins "一時保存のフォルダーに書き込めません。". The journal files must not be lost, so the next start can offer them again. New appends after the restore will keep failing, and those failures must not produce a second message. I need to check how the keeper reports write failures so that the notice is raised once per keeper and not once per failed flush.

Recovery also seems to be turning asynchronous. The restored practice probably carries list images prepared during recovery, which is why RestorePractice should pass them through an optional listImage argument to AddDrawing and use them instead of building them again. Because of that, callers cannot assume that the dialog and the restore have finished when Recover() returns. I want an IsRecovering() query on the keeper and on the main form. The existing tests and the fixture's restart should wait on it with QTRY_VERIFY before they check questions or restored stamps.

The new test has to produce a folder that really cannot be written, and changing permissions does not work when the tests run as root. So the test mounts a 256k tmpfs over the state root and skips if mounting is not allowed. A scope guard unmounts it afterwards. It writes a journal with one drawing and optionally plants a dead lock that names pid 999999 on this host. Then it either fills the tmpfs with a filler file until writes fail or remounts it read only.

The test should pin down five things. The question text names one drawing. The restored stamps equal "00:01.500". There is exactly one message, and it starts with the folder warning. The drawing-000001.png file is still in the journal. After another Append and Flush, and a short wait, the message count is still one. The rows cover read only, read only with the dead lock left behind, and full. A full tmpfs with a dead lock is not covered, because the lock and stale-lock paths are what the read-only rows already exercise.